The man page test has a couple of single-line for loops whose bodies are long assertions, and they run well past the usual line width. They are hard to read and diff, and they clash with the style used elsewhere. The loops should be reformatted so each body sits on its own braced line. The test must check exactly what it checks today.

In TEST(ManPage, EveryCommandAndOption), two range-for loops put a long EXPECT_NE with a streamed failure message on the same line as the loop header. The first checks each doc_globals() letter against ".TP\n\\fB" plus opt(letter). The second, nested under each DocSub, checks each sub-option letter in the command's section. Both lines are very long. The cmd.options loop between them is shorter, so I leave it alone. It is probably under whatever width limit applies, though I have not measured that.

I wrap only the two long bodies in braces and put each statement on its own line. The conditions, search strings and streamed messages stay exactly the same, so the test covers the same ground. Nothing can go wrong with scoping, because each body is a single statement with its streamed message. The same cleanup is happening in the man page generator, where a long envvar line gets braced, while the completion test instead moves its long case-line loops into a case_line helper. So this fits a wider pass over overlong lines. No new test is needed: the existing one should still pass unchanged.